If the station starts while its resolver cannot answer, the lookup of the upstream server fails once and is never tried again. The station then runs without a server until someone restarts it. It should keep retrying the lookup at the slow identity cadence, about every 16 minutes, until the name resolves. Once found, it should fill the upstream slot (port 4799) and stop looking. The failure and the eventual success should each be reported on stderr, so an operator can see what happened without a restart.

Today `keepalive_clock` counts ticks, and on every `kTicksPerIdentity`-th tick it calls `send_vorn_uid` and resets the counter. `lookup_vorn_dns` runs only at start-up, so after one failure the upstream slot, `clients[0]`, stays zeroed for good. The identity tick is the natural hook for a retry. It is rare enough that a blocking resolver call there costs little, and the identity is being sent at that moment anyway. So on that tick I retry the lookup, but only while `dist.vorn_found` is 0. That needs `Distribution` to remember `vorn_host` and whether the lookup has succeeded. I am also adding a `vorn_failures` count, probably to keep repeated failures from flooding stderr.

The guard matters beyond saving time. The resolver allocates, and the no-allocation test of the main loop has to declare its upstream found so the loop stays allocation-free after start-up. In the main loop tests, the fixture's `clients[0]` is a local socket standing in for the server. So the fixture must set `vorn_found = 1`, or the identity-tick tests would call the resolver and overwrite that slot.

The new test should start from an empty slot and call `lookup_vorn_dns` with a name that cannot resolve. It then switches `vorn_host` to the numeric 127.0.0.2, which needs no DNS and sends keepalives where no one listens. After 15 ticks of 61 seconds the port must still be 0. On the 16th tick the slot must hold 127.0.0.2, port 4799 and stamp 1, with `active_clients` at 1. After that, pointing the name back at the bad host and running another 16 ticks must leave the stamp at 1. The captured stderr must read exactly the one failure line and the one "found at" line, which shows the lookup stopped once it succeeded.